When a rename takes the name of an existing file, that file goes to the Trash. Undoing the rename today puts the renamed file back, but the replaced file stays in the Trash with its row lost, and the user has to dig it out by hand. Undo should bring it back with its row, and Redo should send it to the Trash again.

Right now renameDocumentFile trashes the conflicting file through trashReplacedFile and returns only a status and a message. RenameStep only swaps the two names, so undo moves the renamed file back and does nothing for the file it displaced. To fix that, the rename has to report what it replaced. Before trashing, I capture the row with readRemovedDocument and the device/inode with fileState. Afterwards I locate the item in the Trash with findTrashedItem. If the item cannot be found, I drop it rather than record something undo cannot act on. The result goes back on RenameResult and is passed through renameStep, which gets an optional argument defaulting to empty. RenameCurrent in the list panel passes the value through from the dialog.

In undo I check the replaced file first, so nothing moves if it cannot come back. If it is gone from the Trash, I undo the rename alone. Redo has to trash it again before renaming. Test: "rename replacing" renames a.txt onto c.txt, asserts replaced is set, and goes through the same exact undo/redo cycle as the other changes.